QTP reports problems only on standard error, and those messages are gone once the terminal closes or the program was started from a desktop launcher. There is no lasting record of when the program ran, with which arguments and prefix, or how it ended. A second problem: a mistyped prefix folder, given with --prefix or $QTP_PREFIX, is silently turned into a brand-new prefix instead of being refused. I want each run written to a log file, with errors still also shown to the user. I want a named folder that is not an existing prefix to be refused unless --create-prefix is given. The default folder should still be made on first start.

Today main parses the options and reacts to errors with a raw fprintf to stderr, prefixed "qtp:". It does the same when the script file cannot be read. Only after QApplication exists does it pick the prefix: options.prefix if given, else defaultPrefixDir(). It then calls openPrefix, which makes the dosdevices layout whenever it is missing. So a typo in --prefix quietly creates a new, empty prefix at the wrong place. Nothing of the run is kept once stderr scrolls away: not the start, not the prefix used, not the exit status.

For the log, I open the program log right after parsing, with options.verbose, but only when the action is Run or Error. Help and version output stay plain, with no file side effects. I log a start note built from kTitle and the joined arguments. For that I keep the argument list in a variable rather than parsing inline. The parse error and the unreadable-script message go through logReport, which probably prints to stderr as well, matching the program's own messages. The usage text still goes straight to stderr. At the end I log the exit status, so app.exec's result and runner->finishAfterLoop() have to land in one variable before returning.

For the prefix, I move the decision before QApplication is built. A refused prefix is a command-line mistake and needs no display, the same reasoning that already puts --help before Qt. The prefix module gets a startPrefix(named, create) that returns Refused, Failed or Opened. I map Refused to exit code 2, like the other usage errors, and Failed to 1, like the old openPrefix failure. On Opened I log the resolved currentPrefixDir(). The folder name must reach the filesystem in the local encoding, so I pass it through QFile::encodeName rather than toStdString; a name with non-ASCII letters must still work. The test uses "Präfix mit Leerzeichen/" for exactly that. The old openPrefix stays as the lenient path for existing callers.

The edge cases all come from who named the folder. A folder named by --prefix or by a non-empty $QTP_PREFIX is refused when it does not exist, or when it lacks dosdevices/c:, unless create is given. The refusal message mentions --create-prefix as the remedy. The default folder is never refused and gets its layout on first start. An empty default, with no home folder known, still fails with the existing message. A trailing slash must not upset the check, so the path is made absolute and the slash trimmed before testing.

Tests should cover seven of the combinations: named or from the environment or default; missing, empty or an existing prefix; with or without create. For each they should pin the returned value and whether dosdevices/c: exists afterwards. Refusals should mention the folder on stderr, and an Opened start should leave currentPrefixDir equal to the canonical folder. The process-launching code also needs to log through the same place instead of std::cerr, including the shell snippet used for the desktop opener.